When a run starts, the program quietly uses numbers other than the ones typed. A rope length outside (0, 10] m becomes 10 m, and text after a number is dropped, all without a word. Users then wonder why the swing looks wrong. Each run should say, on screen and to a screen reader, which inputs it changed and to what. When nothing changed it should say nothing. The out-of-control warning should also give the time in the run when control was lost.

Right now RunDriver takes the raw InputTexts from the window and turns each into a number on the spot. The rope length goes through ReadLeadingNumber, ToFloatSaturated and then LimitRopeLength, which swaps anything ≤ 0 or > 10 for LongestRope. Mass and stiffness go through the same reading and saturation, and the angle is kept as the leading number. Each step can alter what was typed, but the driver keeps only the resulting number, so it has nothing to report. The warning callback also passes no time, so the dialog cannot say when the run broke down.

I'd rather not make the driver compare texts against numbers afterward. I'll move the reading into one step that returns the numbers plus a list of notes, one per input that differs from its text. The rope-length rule moves into that step, so LimitRopeLength and LongestRope leave this file and the header. The replacement has to stay the same, or every result would shift. The driver then hands the notes to a new pure-virtual method on RunWindow. It calls this every run, even with an empty list, so the window can clear a stale note. That keeps the driver testable against the fake window. The form puts the notes in a label over the diagram and includes them in the run-start announcement. For the warning, the lambda also captures run by reference and passes run.t, the time already advanced for the step that failed.

Every RunWindow implementation needs the two signature changes. Tests should check three things. The fake records one notes list per run, and it is empty for clean input. A rope length of 0 or above 10 still runs at 10 m but now yields a note. The warning time equals the run time at the step that raised it.